There is no way to see what the CLI's write, reset-billing and schedule write would send to a meter without actually sending it. Users want a --dry-run option on those commands. It should read the meter as usual, then print the frames a write would send, and send and record nothing. That lets them check a write before committing it to hardware.

Today commandWrite builds the settings with settingsWithDefaults and checks them with settingsWriteProblem. It then asks bench->records.ready for the serial and goes on to write. commandResetBilling opens the session, waits for the meter and runs billingResetFrames through session.runFrames. The frame lists already exist before anything is sent: settingsFrames(write) and billingResetFrames(o.password). So a dry run can stop right there and print them. It has to stop after the validity checks, so that a refused write is still refused. It also has to stop before records.ready, because a dry run should create no record file.

A shared printFrames helper prints one line per frame, as upper-case hex plus the frame's name, or a frames array under --json. schedule write needs the same early return. schedule read should reject the flag. Each command's option spec also has to accept dry-run. A test should check the printed lines for each command and that no 0x14 frame appears in the trace. It should also check that no Setting.DBF is created.